The file-record and payload-list tests are long and repetitive. Each test opens its own temp files by hand, and several copy the same setup. Every list is checked through dozens of separate string assertions, so a failure shows one mismatched field rather than the whole picture. The near-identical cases are spread across many tests. I want these tests shorter and easier to read, and each list check should compare everything read in one place. Coverage must not be lost: the worked example, name limits, truncated files, empty lists, the longest string and false counts all still need to be tested.

Right now this file defines its own OpenFile, which holds a TempFile and opens it for reading. Output files are created separately: the worked-example test builds a TempFile named "a.txt", fopens it for writing, runs expandStream, closes it and reads it back. The expand-stream tests repeat the same fopen and fclose steps with raw handles. I'd rather keep one helper that can open a temp file in either mode. I'll call it as OpenFile(content) for input and OpenFile({}, "wb") for output, and drop the local struct. That helper probably belongs beside TempFile in the shared byte-building code, so that part still needs a look. Because the file stays open, I'll call fflush on the output before reading it back through out.temp.read().

In the worked example, the record's compressedSize is already asserted to be 4 just before the call, so I can pass the literal sizes 4 and 4 to expandStream instead of casting the fields. The check that the input ends at offset 25 stays. The two truncated-record cases in NameLimitAndShortFile differ only in the cut point, 18 bytes inside the name and 10 bytes inside the counts. A loop over those two values, with the cut printed on failure, says the same thing in fewer lines.

EmptyFileTableHoldsUninstallerAfterHeader is really about where the header places the file table, not about reading a record. It is also the only user of unique_ptr here. I'll take it out of this file and drop the memory include. I still need to confirm the header tests cover an empty file table followed by the uninstaller entry, so that case doesn't simply disappear.

For the payload lists, the main weakness is the long chains of field assertions. My plan is a describe function that writes the lists as text: one line per shortcut, the group name, each folder with its items indented, then the four closing strings joined by "|". Because it goes through nodes(), it still checks the links in both directions, and one string comparison shows the whole structure when something differs. An empty folder shows up as a folder line with no items under it, which replaces the explicit null checks on firstItem and lastItem. Lists will take the bytes, open them, run readPayloadLists and keep the result. When reading succeeds, it will also check that the file position sits at the end of the content, so every successful case gets that check for free. On failure the position is not checked, because a partial read can stop anywhere. The destructor still frees whatever was built, including partial lists.

With that in place the tests merge. The empty-lists case and the longest-string case become one test. The string of 259 'w' is read successfully as the website URL, and one more 'w' is refused with result 0. The false-count cases become a separate test. A shortcut count of 0xFFFFFFFF must return 0 and keep only the one shortcut that was complete, so its text is "shortcut \a {DESKTOP} A" followed by an empty group and empty closing strings. An item count of 0x7FFFFFFF inside folder "\" must keep the folder with no items under group "G".

The tests must still pin down the exact text of every list, the position check on success, refusal at 260 characters, and the partial results on hostile counts. The freeNodes loop can also be shortened into a single for statement without changing what it does.